Our screen reader support on Linux still falls short in several places. Choice inputs are announced only by their current value, not by the label beside them. The About box's homepage link cannot be reached or followed with assistive tools. When the tag list takes focus, the list ends up as the focused object instead of the current row. A row the user moves away from stays selected. Select All announces the headings. A refused social card value goes unspoken. Some windows, the tool bar line, the hint icon and the findings list have the wrong role or name. These should be fixed and pinned by tests.

The accessibility test records each event as a pair of type and child in g_events, along with the last changed state set. The tests clear g_events directly between steps. That is enough for the tag list checks, but not for the social card case. That label's role moves from AlertMessage to Notification, because readers on Linux speak a notification when it appears and have no word for an alert inside a window. The label is hidden and shown again when a fresh message arrives. To prove that, I have to count ObjectShow events that come from the problem label itself, so I need each event's source object.

I could change the pair into a tuple. But many existing checks compare against std::pair{type, child}, and I want them to keep reading the same way. So I keep a parallel g_sources vector, filled in recordEvent, and add a clearEvents helper. Every place that cleared g_events now calls it, so the two vectors can never drift apart. The social card test then checks one show for the first refusal, no new show while the user types into the same field, and a second show when og:locale is refused while the first message is still visible. The alert count stays as it was for platforms that do have alerts.

For the tag list, the row's focus event is now queued after Qt's own focus event for the list. The test sets focus with a backtab reason from the Description input, whose row is 3. It waits with QTRY until at least two focus events arrive, then requires the first two to be -1 and then 3, and row 3 to report focused. Moving from row 4 to row 5 must send SelectionRemove for 4 and leave only 5 selected. For Select All followed by Deselect All, headings are now skipped. I count the StateChanged children, expect 2 × 13, and check that rows 0, 2 and 12 never appear.

The choice inputs in the fields panel should number kTagCount minus kTextTagCount. The name the interface gives for each must equal its accessibleName. In the page builder, every combo must report its current text as its value. cbHTM must be named "Select Document Type (DTD) :" and have exactly one Label relation to that text. I also want to prove that Qt's own combo behaviour survives whatever wraps it. The charset combo must still have two children with the line edit second, focus in the edit, editable and expandable but not expanded, and the show-menu action.

The About box link gets its own test. It must be focusable and offer press as its first action, and pressing it must call the URL opener with its url. The hint icon becomes a picture with no focus, so the hint popup now has no controls. everyControlHasAName has to allow a count of zero for w.hintf alone.

Finally, rolesAndNames is a data-driven table. It checks the tool bar separator, the hint popup and its icon (a Graphic with no actions), Search Preview, Check, its Findings tree, and the homepage link. It opens these windows through the view menu actions, and it runs last because they take activation away from the main window. Each row hides the windows again afterwards.